On Windows, the work folder's download layer cannot open an existing local file as the source for building a new version. A download therefore has no way to reuse bytes already on disk and must fetch everything again. The download code should be able to read the current local file in order or at any offset while other programs keep using it. A file that cannot be opened should simply mean there is no source.

The download-files interface is gaining an OpenSource hook that returns a TSourceFile. It has Size and ReadAt, and the base returns nullptr. The Windows work-folder implementation does not override it yet, so a source is never available there. TReadOnlyFile already opens a file and reads sequentially. It is getting a Seek on both platforms, and I can wrap it: a small TSourceFile that keeps the position of the last read. That way reads in order skip the seek and only jumps call Seek. If a read throws partway, the position is uncertain, so I set it to an unknown sentinel (UINT64_MAX) before the read and only record offset plus count once the read succeeds. The next ReadAt then seeks again.

Opening can throw, and OpenSource promises nullptr rather than an exception. So I construct inside a try and turn Exception into nullptr. Reads past the end keep raising, as TSourceFile documents. Seek itself has a test in the read-only file tests. For this wrapper, a test should pin down that reads after a failed read, or out-of-order reads, return the right bytes, and that a missing file yields nullptr.